When I zoom, a page that was off screen or hidden during the zoom can come back into view still showing its cached tile from the old zoom. That tile is stretched to the new size, so the page stays blurry or pixelated until something else triggers a re-render. Pages that were visible during the zoom get a fresh tile. Pages that come into view afterwards do not. Any page that is painted from a tile whose pixel size does not match the current zoom should get a sharp re-render on its own. It should not start duplicate renders when one is already on its way.

Today the tile fast path in PageTileScheduler hands the painter whatever picture the tile item holds. ScheduleTileRender works out the target pixel size inline from the view status zoom and the scene rect: each side is zoom times the rect side, rounded, and at least 1. Nothing remembers what size the displayed picture was rendered at. When the layout changes zoom while a page is not shown, the page's scene rect changes, but the old tile is still painted scaled into it. Nothing notices the mismatch, so the page stays soft until some unrelated refresh happens.

The fix is to keep two sizes. The first is the pixel size of the picture the tile item currently shows, recorded in OnTileReady from the image. The second is the size of the render the rasteriser is working on, recorded in ScheduleTileRender just before Start. I'll move the size computation into a private helper so that ScheduleTileRender and the staleness check use exactly the same rounding. If they rounded differently, a freshly rendered tile could look stale and set off a render loop. The helper falls back to zoom 1.0 when there is no view status or the zoom is not positive. This matches the existing fallback for a non-positive zoom, and it also covers a missing status.

The check belongs in TileFastPath, just after the images are painted and before the overlay is drawn. That is where we know a page is really being shown from a tile, and it catches the "laid out at a new zoom while not shown" case without hooking every layout path. I could instead refresh every page's tiles on each zoom change. But the zoom code already re-renders visible pages, and re-rendering pages that are off screen is wasted work. A check at paint time is lazy, and it only costs work for pages that are on screen.

The guard conditions matter most. The check does nothing if the shown size already matches. It also does nothing if a render has already been posted, deferred or marked pending, because that render will use the current zoom when it runs. If the rasteriser is busy on a render of exactly the current size, the check waits for it. If the rasteriser is busy at another size, RefreshTiles is allowed, which presumably supersedes the old render through the generation counter. I should still check that RefreshTiles bumps the generation, or that OnTileReady otherwise drops stale results. Without that, a late old-zoom image could overwrite the new one.

Every path that clears or forgets the tile picture must reset the shown size to empty: DropTiles, InvalidateTiles, ForgetTileItem and ResetTileState. Otherwise a leftover size could match by accident and hide a stale or missing tile. An empty size never equals a real one, because the helper clamps each side to at least 1. So after a reset, the next fast-path paint asks for a render, unless something is already pending. For oversized pages, ScheduleTileRender calls DropTiles and returns, and the fast path should not be taken for them anyway. Still, I want to be sure no paint-time refresh can keep re-entering that drop.

A test should zoom while a page is outside the view, then scroll it in. It should assert that exactly one tile render is requested and that the tile it ends up with has the new pixel size. It should also pin down that a second paint before the render finishes triggers nothing more. And it should confirm that repainting a page whose tile already matches the zoom never schedules a render.